Board JSON answers such as pages of entries and proofs are slow to serve to any client that accepts compression, because the server compresses each one at its slowest setting for little gain. They should go out uncompressed. Error replies must still keep their short JSON bodies.

Today `answerJson` hands the body to `set_content`. For a client that accepts compression, the server then compresses every JSON answer at its slowest setting. Pages of hashes barely shrink, so the work buys almost nothing and shows up as latency on large boards. Rather than turning compression off for the whole listener, I want these answers to skip it. I'll take the JSON by value and serve it through `set_content_provider` with a known length. The lambda owns the string and writes `size` bytes from `offset`. I expect the library not to compress a provider-backed answer, but that is worth confirming. This is narrower than tuning the compression level globally.

The catch is `refuse`. A provider leaves `response.body` empty, and the listener's error page probably replaces any empty body on an error status. So `refuse` must keep calling `set_content` itself with the CORS header. It no longer sets `Cache-Control`; that needs a check. Tests should pin down that a 200 answer carries no `Content-Encoding` even when gzip is requested, that its body and length are exact, and that an error reply still returns the JSON `error` text.